Changing a bitmap texture's file name cannot be undone. If someone picks the wrong image, Undo does nothing and the old path is lost. Within an undoable edit, a file-name change should be one step that Undo reverts, reloading the previous image and clearing any error, and that Redo reapplies. Setting the name outside such an edit, as when a scene loads, should record nothing. Texture parameters also need readable names, such as "U Tiling", for display.

Today BitmapTex::SetFileName stores the path, loads the shared image, keeps the result and reports any problem, but it tells the hold nothing. The numeric parameters go through the parameter block, which probably already records its own undo, but the file name is a plain string member outside the block, so nothing captures its old value. The simplest fix is to put a restore record on theHold whenever it is holding and the path really differs from the current one. The record keeps the old and new names and calls SetFileName again on restore and redo. Going back through the setter, instead of writing fileName directly, reloads the image and recomputes the error, so the texture stays consistent. While the record replays, theHold probably isn't holding, so it doesn't record itself again, but I should check that in the undo stack.

The record derives from studio::TrackedRestore and is given the owner. If the bitmap is deleted, Forget clears the pointer, and restore and redo become no-ops rather than touching freed memory. Skipping equal paths keeps a re-set of the same file from leaving an empty undo step. Loading a scene happens outside a hold, so nothing is recorded then.

Separately, the texture base gains a pure virtual ParamNames that returns readable names in block order, so every subclass (Bitmap, Mix, Constant, Checker, Noise, Gradient) needs a table that matches its descriptor count. The test should check that a setup load leaves CanUndo false, that Undo restores the tiny.png path, pixels and empty error, and that Redo brings back the missing file and its error.